When a PostgreSQL connection goes through an SSH tunnel, the client is pointed at 127.0.0.1. With sslmode verify-full, the server certificate is then checked against that local name rather than the real server, so verification fails. A connection that leaves the port unset also produces a tunnel with no target port. Tunnelled logons should verify against the real host and fall back to a sensible default port.

Right now TDBLogon::StartTunnel does the tunnel work itself. It passes FConnection->Port() straight to SetDestPort, starts the tunnel, then rewrites the connection's server to 127.0.0.1 and its port to the tunnel's local port. A service entry can leave the port at zero, which gives the tunnel no target. After the rewrite, libpq only knows the loopback address. Under verify-full that means it compares the certificate against 127.0.0.1 and not against FRoute.Target().Host. I'll move this into TSSHConnection as a method that takes a TPgConnection. The tunnel knows its route, so it can pass the target host on through SetTlsHostName. TDBLogon then just calls it when UseSSH is set.

The target port falls back to 5432 when the connection's port isn't positive. I only set the TLS name for verify-full, compared case-insensitively. For other modes I set an empty name, so nothing changes for them and a ~/.pgpass line for 127.0.0.1 still matches. I should still check how the connection treats an empty TLS host name. The header also gets a Route() accessor for the last start. The ssh-agent helper moves into shared test support so a tunnelled-logon test can use it. That test should pin down several things: the connection ends up at 127.0.0.1 on the local port, the destination defaults to 5432, and the TLS name is the target host only under verify-full.